The witness upload loses work in two timing windows. If a heartbeat is sent while the server's task message is already waiting in the socket, the controller never acts on that task, and the upload stalls. Separately, if a pause is immediately followed by a resume while the worker is still entering the pause, the resume can be lost and the upload stays paused. Both should be fixed: a heartbeat must leave unread data for the normal read path, and a resume must count no matter how soon it follows a pause. Each case needs a regression test.

My reading is that the heartbeat path probably does more than write. It seems to consume whatever is in the socket at that moment, so a task frame that arrived just before the heartbeat is taken and dropped instead of reaching the read handler. The pause path likely has a similar ordering problem. The worker checks the pause state, and only later settles into waiting. A Resume that lands in that gap either changes nothing or is overwritten when the worker enters the pause. I still need to confirm both in the controller and worker code before changing them.

For the heartbeat, the fix I want is narrow: sending writes the frame and leaves the incoming buffer alone. Any reply parsing stays with the read handler, which can already tell a task from a heartbeat answer. I prefer this to suppressing heartbeats while a task might be in flight, because the server expects heartbeats before and during an upload, and an existing test covers that. For pause and resume, the worker should re-check the pause request under the same guard it waits on. That way a resume issued at any point after the pause is seen. Making Pause block until the worker is parked would also close the gap, but it would make the caller wait, and the pause test expects pausing to stop at once.

The first test drives the controller on the test thread, step by step. It connects and waits until the server has issued the task. It forces the heartbeat due with HeartTimeOut and sends it with SendHeartbeatIfDue. It then checks that exactly one heartbeat reached the server, that OnReadyRead still returns 1, and that TaskHeld is true. The second test slows every reply with a Delay fault, waits until a few frames are in, and runs pause-then-resume five times with short gaps. It then requires the run to finish and the server to hold the complete record of 8 entries of 2048.

Other tests may shift. Once the heartbeat stops eating stray bytes, a duplicated reply that arrives right behind the original could be read differently. Giving the "duplicated" row in the normal-upload oddities a 50 ms delay should keep that case about a stale second copy rather than a race. I should also check that the heartbeat-count tests still agree.